When the program starts with a remembered company file somewhere else, it still prepares the default database in the program's data folder first. It may create that database even though it is never opened. A user who keeps their files elsewhere should never get that database unless they ask for it.

Right now startProgram calls prepareDefaultDatabase at the start, before it looks at the recent-files list. The only reason is that it needs fallback.path to check that the remembered file is not the default database itself. So the preparation happens on every start, and it probably copies the shipped database into the data folder as a side effect, even when the remembered file opens fine. The fix is to compare against defaultDatabasePath(programDir), which gives the path without making anything. The preparation then moves into the branch that runs when nothing was opened. There fallback.ok() and the error prompt keep working as they do now.

Edge cases: the remembered file is missing or fails to open, so we still fall through to the default. The remembered file is the default, so it is skipped and prepared as before. defaultDatabasePath must give the same path that prepareDefaultDatabase reports, or the isSameFile check drifts. A test should pin down three things. The first start creates the database and shows the creation message once. A second start with that file remembered shows nothing. Starting with a valid remembered file elsewhere leaves no database in the data folder.